When a save or export dialog opens before any file has been chosen in it, it can start with the folder's own name already typed in the name box, as if that were the file to write. The dialog should start with an empty name in that case. Once a file has been chosen, it should offer the bare name of that file in the folder used last. Alongside this, the game-file tests need to cover the following: files that are not games are refused by name, a save or export keeps the game as it was when the dialog opened, the chosen file type sets the extension, and an unreadable default profile does not destroy state.

Today `TGameFiles::Ask` moves the dialog to `LastFolder_` when one is known. It then reads `selectedFiles()` and calls `selectFile` with the file name part of the first entry, so new typing never gets added to a full path. That works after a file has been chosen. The problem is a dialog where nothing has been picked yet: it answers `selectedFiles()` with its current folder. `QFileInfo(...).fileName()` of that folder is just the folder's last component, and that lands in the name box. A user who presses Enter then saves a file named after the folder.

The fix belongs where the name is taken. I only offer a name when the first selected entry exists and `QFileInfo::isDir()` is false; otherwise I select an empty string. I could keep the last chosen name in a member of my own, next to `LastFolder_`. But the dialog already remembers its selection, and the existing code relies on that, so a second copy could drift from it. I also keep the `exec()` result in a local before testing it. That keeps the accept check readable and does not change what counts as accepted.

The tests have to drive the real dialog, because `exec()` blocks. A helper polls top-level widgets every 50 ms for a visible `QFileDialog`. It can run a callback inside the open dialog, then types the name into the child line edit named "fileNameEdit". For an absolute path it first sets the folder, then calls `accept`. This only works with Qt's widget-based dialog, not a native one. I still need to check that the project's dialogs are created non-native, or the `findChild` lookups will fail. The type combo is found as "fileTypeCombo". Choosing index 0, "Corvina Files (*.cv)", must give "game1.cv" and no "game1.cvg". That pins down that the chosen filter sets the suffix. Then, after one accepted save of "x.cvg", a delayed check on the next open dialog must find its directory canonically equal to the test folder and the name box holding exactly "x.cvg". A folder name there, or a full path, is the bug.

A callback inside the dialog also lets me play a move while it is open. After `mnuSaveClick` the file must have six lines. The first line must be "1. E2-E4", and the position line must show 'P' at index 36 and 'p' still at 12. So the game is taken when the menu is used, not when the dialog closes. Export gets the same check with g1f3: the text file must have two lines.

For files that are no game I write three cases: an HTML page, bytes that start like a PNG, and a start position with a two-byte character replacing one square. `LoadGameFrom` must return false and record exactly one error that names "odd.cvg". The board must still show e4, the move list must still read "1. E2-E4", and Player1 must stay "Player1". That covers both refusal and leaving the current game untouched.

Last, I replace the default profile file with a folder so it cannot be read. Starting the program must then report exactly one error, and "al.dat" must still read "Gone". A failed profile read must not clear that file as a side effect. These tests need `QApplication`, `QComboBox`, `QFileDialog`, `QFileInfo` and `QLineEdit` included.